Several source files, including the test that replays booking sequences against a loaded field, have drifted from the project's formatting style. Some lines run past the column limit, some list initialisers in the test data are not aligned the way the formatter lays them out, and a few continued string concatenations are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. The files should match what the formatter produces, with no change at all to behaviour, test data or query text, so later edits stay clean.

In the test file, a handful of statements are wider than the formatter allows. In loadField, the line that emits the race header joins the padded race number to one long literal with a "%1" placeholder and arg(v.at(0)), all in a single expression. In the data function, the expected-change list for GRACE holds two strings on one line. The last row puts its expected list-state literal and its list of follow-up gestures, other three times and then two "list|" entries, on the same line. In sequence, the queryRows call that reads RaceCode and TrainerName from Noms keeps its bound values on the same line as the end of the SQL literal. One row, "a booking made over a field naming another rider", has two rows of initialisers that the formatter wants aligned in columns, so it pads after the shorter "book|STAR|1|E Lang" entry.

These are not problems in what the code does. They only show up when someone runs the formatter and sees edits they never made. The fix is to take exactly what the formatter produces and nothing more. I considered shortening lines by hand, for example by pulling the header literal into a local or splitting the SQL string differently. That would read better in places, but it changes the code's shape for no functional reason, and the formatter might lay it out differently again next time. Accepting the formatter's output is the stable choice, even where it gives odd results like padding spaces between initialisers.

The main thing I have to guard against is changing a string by accident. Each literal here is either data the test compares against, such as change descriptions with pipe separators, kg values and rider names, or SQL with placeholders that must line up with their bound values. Breaking a line between two adjacent literals, or before the argument list, leaves the text the same. Reflowing inside a literal would not. So every break must fall between tokens. The aligned initialiser row also keeps its six entries in the same order. Only the whitespace between them changes.

The same run touches other files. In the clash lookup, the Bookings/Noms query concatenated with bookedRaceSql and kClashCondition gets its continuation lines re-indented. In bookingNow, the db.exec call wraps after the assignment. The removal message's trailing argument shifts a few columns. I'll check those the same way: concatenation order, placeholder count and bound values all unchanged. I should also probably run the formatter across the rest of the project, so no other file is left behind.

Because nothing behavioural moves, no new test is needed. The existing sequence test is the check. Every row should pass exactly as before, and the SQL in the other files should run unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.